The row table in the VPL text parsing test, the one checking that colour lines are read after the first line whatever the line endings, is laid out one entry per line, which doesn't match how the project's formatter packs short initialiser entries. Reformat the table to match the formatter's output so format checks stay clean. Every test case and expectation stays as it is.

The test VplText.ColourLinesAreReadAfterTheFirstLineWhateverTheLineEnds builds an array of pairs, each holding input text and the colours parseVplText should return. Right now every pair sits on its own line. The formatter that probably runs over this file wants to bin-pack short braced elements up to the column limit, so it would put neighbouring short pairs together. Running it then produces a diff, and that makes noise in review and possibly in CI.

I'm only changing the layout, by putting adjacent short pairs on shared lines the way the formatter would. The long row that carries the "blanks: black" trailing comment stays on its own line. The loop that compares each row, the "many" string that follows, and all the expected values stay exactly as they are. One alternative is to add a trailing-comma trick or a formatter-off comment to keep one entry per line. I'd rather just accept the tool's layout. No new tests are needed, because the existing assertions already pin the behaviour and their content is unchanged. I only need to confirm the test still builds and passes.